On a whiteboard, the live board's tables are hard to read from across the room. Columns shrink to their contents and only the last one takes the leftover width, so rows bunch up on the left. The tables should spread across the full width, with no column squeezed too narrow to read.

readOnlyTable builds every read-only table, and right now it sizes each column with ResizeToContents and stretches only the last section. On a wide projected window this leaves narrow columns packed on the left and one very wide final column, so the eye has to jump across empty space to finish a row. I want the columns to share the width evenly, so I'll switch the section resize mode to Stretch and drop setStretchLastSection, which no longer matters once every section stretches.

Stretch has one catch: with many columns or a small window, a section can shrink until its heading is cut off. So I'll set a minimum section size from the table's own fontMetrics, eight average character widths. That way the floor scales with the font. This counts because the desk now gives the board the menu bar's larger font. The font is probably set after the table is built, so the floor may reflect the font the table had at construction time, which is worth checking. readOnlyTable probably has other callers too, and they all get stretched columns.